The timing program covers the views, the pattern search, the Arecibo width view and live scroll-bar dragging. It says nothing about stepping through an imported file with the new walk commands. We want to hold Ctrl+PgDown and have the view scroll live however large the file is, so the program should also time a walk step: read, view and repaint. It should time this for a tiny file and for a huge one, in both the raster and the run-length view, and print how the two compare. Then a step that slows down with file size shows up in the timings.

The program builds one Form1, and for each command it runs `time`. That function measures the command alone and then the command plus the repaint the event loop does after it, prints the median and maximum of both, and returns nothing. For the walk I need more than printed lines. I want to put one number next to another: the step's cost on a large file divided by its cost on a small one. So `time` should return the Figures it computes with the repaint, since that is what a user holding the key actually waits for. Existing callers can ignore the return value, so nothing else has to change.

I need two files. One is 1 kB of varied bytes, filled with `i * 37 + 11` so it is not all zeros. The other is 10 GB, made by resizing an empty file. On most file systems that gives a sparse file that costs no disk space. Both go into a QTemporaryDir so they disappear afterwards. If either file cannot be opened, written or resized, the run cannot mean anything, so I print that there is no room and return 1 instead of timing nonsense.

An import normally asks from which symbol to start, and a timing run cannot answer a dialog. Form1 holds its StartQuestion as a replaceable unique_ptr so that tests can script it. I give it a small implementation whose `askStart` always returns 0. The comparison with chance adds work that has nothing to do with reading the file, so I switch it off first if `zufallsvergleich` is on.

A step alternates between Nächster and Voriger. That keeps the position near where I put it, instead of running off the end of the small file or walking billions of sections into the large one. The stepper sets `importSource->position` directly and then toggles the direction on every call. This relies on the import having made `importSource` engaged, so `importFile` has to succeed for both files. For the large file I start at 40 GB, which lies beyond its 10 GB length. `moveImport` is meant to clamp the position. The fix in readFilePart helps here too: a read that finds nothing behind the offset now means only that the file ends there or before, rather than that the file is exactly as long as the offset. So the clamp should settle near the real end, deep in the hole, which is the case I want to measure. Whether the clamp lands exactly where I expect still needs a look when I run it.

I run the whole walk twice, once after `Struktur()` for the raster and once after `Lauflänge()` for the run view, since the two views redraw differently. In the raster pass I also time `anzeige()` alone. That gives a baseline for the rebuild with no file read in it, so I can tell how much of a step is the read and how much is the view. After each pair of timings I print the ratio of the 10 GB median to the 1 kB median.

What this pins down is that the ratio stays near one. A step should read only the window it shows, at any offset, and never scan or size the whole file. If the ratio climbs with file size, something reads more than the current section. The header comment states the expected outcome, the same cost for both files, so a reader knows what the printed ratio is checked against.